The CLI's CSV output for the `rdp` command is only checked against plain model names and whole-number scores. A model name containing double quotes or a fractional score is never exercised, so broken CSV or a rounded score could go unnoticed. The Chinese headers and the AMD-only filter are not checked either. Spreadsheet users need valid, faithful CSV in both languages, and the tests should pin that down.

The shared `sampleCatalogue` holds only integer scores and names without quotes. Every expected CSV line from `rdp 30 --vendor both --lang en --csv` would therefore match even if the writer just joined fields with commas and printed scores as integers. I am changing the sample so that the EPYC entry scores 25000.5 and the generic entry is named `Generic "9000"`. The expected output then shows the score exactly as it appears in the catalogue, and the name as a quoted field with its inner quotes doubled. The percentage for the EPYC stays 117, since the extra half point does not move it. I keep the leading and trailing blanks around the Ryzen entry so that trimming is still covered. I also keep the Silver 4214R row missing from the 30-terminal output, as it is today.

I add a second case, `rdp 30 --vendor amd --lang zh --csv`, which should print the Chinese header `型号,分数,百分比(%)` and only the two AMD rows, again with 25000.5 unrounded. Before relying on these expectations, I still need to check the CLI's CSV writer. It should quote any field that contains a quote, comma or line break, and it should format scores without losing the fraction. If it does neither, it has to change along with these tests. The rows keep CRLF line endings, as the existing expectations already require.